Birthdays can now come from subscribed address books, but opening one in the birthday editor lets the user change its name and date as if it were their own. The edit does not belong here, because the row is maintained in its address book. The editor should show such a row read-only, say which address book it comes from and that it is changed there, and close on Enter or Esc.

Today Form2 treats every row named by mBirthdayID the same way. The name box and both combos can be edited, PushButton6 saves, and setDialogKeys binds Enter to save. Rows synced from an address book would probably be overwritten at the next sync anyway, so an edit here is wasted. I want to find out once, in the constructor, whether the row has an origin. I keep that as a source name, which stays empty for the user's own rows and for a new row. If the lookup throws AppError, which probably means the store has no address books, I treat the row as the user's own.

I mark the read-only state in the header with a QLabel member for the source line and a QString holding the source name. The window grows by one line that names the book. The source name is elided in the middle so a long name fits, and the tooltip holds the full name. The save button is hidden, the other button becomes Close, and the inputs are locked. Both dialog keys go to Close. A test should open a subscribed row and check that the text cannot be edited, the combos are disabled, and Enter closes the window without writing. It should also check that the user's own rows behave as before.